A gage list stops loading once it grows past a fixed size: appending rows, or merging one batch of rows into another, throws "The list is too long to hold". A large database can reach that ceiling, and the user then gets an error instead of their gages. The row store should hold as many rows as memory allows, with no built-in cap on rows or storage blocks. Single records longer than a normal block must still be stored and read back correctly, and merged batches must keep their row order, with the first screenful first.

Today each row's start is stored as a 32-bit TPlace. The block index sits in the high half and the offset inside the block in the low `offset_bits` (16) bits. `record()` decodes it through `m_blocks`. `new_block` throws `std::length_error` once `m_blocks.size()` reaches `1 << (32 - offset_bits)`. Merging two row sets throws when the combined block count goes past that limit. So the ceiling comes from the encoding itself: 16 bits of block index. Merging also has to rewrite every place in the smaller index to shift its block numbers, and it sets `m_room` to 0 so the next row opens a fresh block.

The encoding only saves memory: half a pointer per row. The rows are already stored in heap arrays owned by `std::unique_ptr<char[]>`, and those never move when the `m_blocks` vector reallocates or when blocks are moved from one `TGageRows` to another. A plain `const char *` per row therefore stays valid for as long as its block is owned. I'll make `m_rows` a deque of pointers, drop TPlace, `record()`, `offset_bits`, `new_block` and the length checks, and track the current write position with `m_free` alongside `m_room`. I could widen TPlace to 64 bits and keep the block/offset split, but that costs the same memory as a pointer and still needs an indirection and renumbering on merge. Raw pointers are simpler and faster to read. The cost is 4 extra bytes per row on 64-bit builds, which I accept.

The append path becomes a single case. If the worst-case size `most` exceeds `m_room`, I open a block of `std::max(block_size, most)` bytes. A spare buffer is reused only when the new block is exactly `block_size`. Then I write at `m_free` and advance it. One behaviour changes: an oversized record used to get its own block while later rows went back to the previous block's remaining room. Now the oversized block becomes the current one, and the rest of the old block is abandoned. That wastes at most one partial block per long record, which I think is tolerable.

Merging becomes the same insert into whichever deque is longer, followed by moving `more.m_blocks` onto ours. No renumbering is needed. Our `m_free` and `m_room` still point into a block we own, so later rows can keep filling it. Their order in memory doesn't matter, because the deque holds the order. `more = {}` clears the other side. `recycle()` must also reset `m_free` to nullptr next to `m_room = 0`. Otherwise a dangling write position would survive, though `m_room` being 0 already forces a new block first. The `<stdexcept>` include is no longer needed.

In the header, TPlace, `record()`, `new_block`, `m_block` and `m_used` go away, and `m_free` is added. Anything else in the project that calls `record()` or relies on TPlace still needs a look. `gage_id()` and `field()` here just index `m_rows` directly.

A test should append enough rows to need more than 65536 blocks and check that no exception is thrown and that the first and last rows read back correctly. It should merge a short set into a long one and the reverse, checking row order and every field. It should include a record larger than `block_size` in between normal rows. It should also recycle, refill from spare blocks, and confirm the rows read correctly.